The pictures-tab preview test does more than check behaviour: it also counts how often the frame-click signal fires. That ties the test to internal wiring. It should check only what a user sees, namely that clicking a frame selects it. The wider test suite is being trimmed the same way.

Right now the preview test sets up a QSignalSpy on Form2::FrameClicked. It then clicks Box(4) and checks two things: that SelectedFrame() is 4, and that the spy recorded exactly one emission. The selection check already shows the click was handled. The emission count only pins how the preview reports clicks internally, so a refactor of that wiring could break the test while the user-visible behaviour stays correct. The test should keep the selection assertion and the geometry and pixel checks around it.

I drop the spy and its count assertion, and keep the mouse click and the SelectedFrame() comparison. QSignalSpy then has no other use in this file as far as I can tell, so its include goes too. I should search the file once more for any other use first. Whether anything else still listens to FrameClicked is a separate question that needs a look elsewhere. This work matches the other test files, where overlapping test cases are being folded together.